Each single-instance holder, whether the X11 selection or the Unix socket, spawns a dedicated thread with a stop pipe just to wait for "activate" requests. That thread is awkward to shut down and duplicates the same poll loop in both places. Requests should be answered from the application's shared descriptor dispatch instead, with clean teardown and no thread of their own.

Right now `watch` opens a pipe with `pipe2` and starts `watcher_`, a thread running `watchRequests`. That loop drains `XPending`, then polls the X connection and the stop pipe, and it exits once the pipe turns readable. The destructor writes a byte, joins, and closes both ends. The socket holder does the same around `accept4`. I want both of them to register their descriptor with `dispatch::DescriptorWatch::start` and keep the returned `std::unique_ptr` in `watch_`. Then the destructor only resets `watch_` before `XCloseDisplay`, and the stop pipe and join go away.

Because the callback now runs once per readiness instead of looping forever, the handler becomes `answerQueuedRequests`. It drains every queued event and returns. It must not block, or it would stall the dispatcher. For X that holds, since it only reads what `XPending` reports. For the socket, the listener has to be made `SOCK_NONBLOCK`, and a failed `accept4` now ends the pass instead of looping. A test should send two requests at once and check that both get answered. It should also destroy a watching holder and check that nothing hangs.